Importing a .x mesh in which one vertex is shared by many faces, each with its own normal, takes time that grows with the square of the number of normals at that vertex, so a crafted or unusual file can stall the importer. Loading should stay fast for such files, while the output stays exactly as today: one split copy of the vertex per distinct normal, numbered in order of first use, with a repeated vertex-normal pair reusing its existing copy.

In MatchFaceLists, each face corner whose file vertex already carries a different normal walks that vertex's chain through next[] until it finds a matching normal or reaches the end. At the end it appends a new vertex and links it. A vertex with k normals therefore costs O(k) per corner, and O(k²) overall. I plan to keep the chain for the common case, where it is cheap and needs no allocation. Once a walk reaches kMaxChain (32), the remaining copies go into a map keyed by the file vertex and the normal index. Using a map for every vertex would also work, but it adds hashing to every ordinary mesh. The order in which copies are numbered must not change. New copies are still appended to normalOf and source as they first appear, whether they are linked into the chain or stored in the map. So numbering by first use stays the same, and only the lookup path differs.

The test has to push one vertex well past the cap, so I use 200 normals on vertex 0 and list every triangle twice. The first pass creates the copies and the second pass must find them again, including the ones held only in the map. It checks the total vertex count (3 + n − 1), that each face's first index is 0 for normal 0 and 2 + i for normal i, and that each copy carries its own normal. The same kind of linear scans in template lookup, reference resolution by GUID and material deduplication probably need the same treatment. Each of those should keep the rule that the first match wins.